The export package window keeps listing files that were deleted from disk after the user picked them. They show up again with a bogus size every time the entry list is rebuilt. Missing files should simply drop out. An asset whose file path cannot be resolved should still be reported, while every other asset keeps its row.

`collectEntries` turns every chosen file path straight into an `Entry` and sizes it with `QFileInfo`. It never checks that the file still exists. Any later pass that prunes vanished files is undone on the next rebuild, because the path is still in `files`. I'll skip paths for which `Korvane::Dir::isFile` is false, right where entries are built, so the rebuild itself stays clean. I'm not editing the stored selection, since other code may still rely on it. A path that is now a directory is also skipped, which seems right. A test should remove a chosen file, rebuild, and check that no row comes back for it.

In `appendAssetEntries` the empty-path branch calls `SOFT_ASSERT` on a condition already known to be false. Its only job there is to report. I'm not sure what the macro does beyond reporting in every build. Calling `Korvane::detail::reportSoftAssert` directly makes the report unconditional and guarantees the `continue` is reached. A test should check that the other assets still get their rows.